The main window of the card table exposes its display state (whether the title or the menu is showing, the first-paint flag, the account state, the club-file fault) as public fields that anything can write. The game itself lives inside the table screen, so a driver or test that wants the game's state or a legal-move check has to reach into the table's engine. The window should own the game on the table and give read-only access to both the game and its own state.

Today TForm1 holds TitleShown, MenuShown, FirstPaintPending, AccountState and ClubFileFault as public members. The screenshot driver reads them directly, and nothing stops a caller from flipping them, even though LeaveTitle, DrawMainMenu and FirstPaint are what should keep them consistent. The game engine is reached through TablePage's GameEngine(), so the table widget owns game logic that belongs one level up.

I am moving these fields into the private section, TitleShown, MenuShown and ClubFileFault under F-prefixed names. FirstPaintPending and AccountState become fully private, with a comment giving AccountState's three values. TitleShown, MenuShown and ClubFileFault become const accessors of the same names, so callers only need to add parentheses. GameOnTable is rewritten over the private fields. I also add a unique_ptr to a session::GameSession. The constructor creates it and hands the raw pointer to TablePage through SetSession, and a const Game() accessor returns it. I keep a unique_ptr rather than making the session a Qt child because it is not a QObject. The window outlives the table's use of it, so the raw pointer the table holds stays valid. StartNewGame builds a NewGame description and passes it to StartClubGame instead of filling table::GameOptions.

Every internal use in the implementation file has to switch to the F names. In the driver, w.TitleShown becomes w.TitleShown(), and the GameState reference and the CheckMove call go through w.Game() as a const reference. A test should check that a new-player game played by clicks still ends back on the menu. It should also check that the state read through Game() matches what the table paints. A club-file fault should still make the driver return 1.